Several modules each carry their own hand-written copy of the same Python idioms: super(cls, self).attr, a module global's attribute, indexing, mapping.get and a NotImplementedError body. The copies have already drifted apart. The DotDict module should use one shared definition of the super lookup, so that every module behaves the same way and a fix only has to go in once.

In the DotDict/OrderedDotDict file, super_attr looks up the class named cls_name among the module globals. It calls PySuper_Type with that class and self, then reads the attribute from the resulting super object. An empty Ref propagates at each step. The same sequence is being lifted into a runtime ops header as bv::super_attr. It takes interned name objects, not this module's Name enum. I'll keep the local super_attr wrapper, with the same signature, so init_impl and the other callers don't change. It just resolves both names through name(fn, ...) and forwards. That beats rewriting every call site, and the module keeps its own naming vocabulary. The local comment goes, because the shared helper now carries the explanation.

The file needs to include ../runtime/ops.hpp. Behaviour should stay identical. The order of lookups and error propagation is the same: a missing global or a failing super() call yields an empty Ref with the error set. A test should check that DotDict's __init__, and any other super-routed attribute, still reach the base class. It should also check that the error is unchanged when the class global is missing.